The source files in the plugin and its supporting code do not agree on layout. Some functions put the opening brace on its own line and others do not. Includes are not in order. Long conditions wrap in different ways. Anonymous namespaces close without a label. Running the formatter over the tree produces churn that hides real edits in review. Bring this file in line with the project's formatting conventions and change no behaviour.

This file has three places where it differs from what the formatter wants. The device headers FrameFormat.h and SystemInfo.h are listed after the fitconv includes, so the block is not sorted. The anonymous namespace that holds the page and header offsets closes with a bare brace and no trailing comment saying which namespace it ends. In completeRideDetail, the `complete` condition wraps the comparison between getBlockCount() + 1 and getBlocksReceived() onto a continuation line and indents it four columns past the cast. The configured column limit lets that comparison fit on one line. I want to sort the includes, label the namespace close, and break the expression after the assignment so the comparison sits on one line and the `&& hasAllPages()` term follows.

None of this changes any tokens. The comparison, the casts and the missing-page check stay exactly as they are. Moving the two device headers up should be harmless because each header should compile on its own, but I still need to confirm the build, in case one of the fitconv headers depends on something those headers pull in. The other files are being reformatted to the same style at the same time. No new test is needed. Existing tests should pass unchanged, and a second formatter run should leave the file untouched.